The inspector's title field breaks down when a game's title is enormous, for example a million characters, whether written as words or as one unbroken run. Today the whole title is laid out and measured just to show the header, which costs far too much and can make the field grow huge. While unfocused, the title should show only its first few lines, cut short with an ellipsis. Once clicked into, the full title should come back for editing, and any edit must keep the whole title rather than the shortened display.

The title field in the inspector header probably puts the game's full title into its document the moment a game is opened. With a title of a million characters, every character gets laid out and measured, and the field's height grows with the text. A neighbouring test already covers a similar case for the column badge of a very long name, asserting that measuredCharacters() grows by less than 50,000. The title needs the same guard. Its text wraps across lines, though, so the bound has to be on lines rather than on width.

I plan to show a cut version while the field is unfocused: at most InspectorTextField::UnfocusedLines lines, ending with an ellipsis, with isCut() reporting that state. The cut has to be made without laying out the whole title, because measuring everything first is exactly the cost I am trying to remove. An unbroken run of the letter W has no word breaks, so the cut cannot rely on finding spaces; I need to test it alongside the wordy title. When the field gains focus from a click, it swaps in the full title. An edit then works on the real text, and the game's title ends up as the original plus whatever was typed. I should check that the cursor or selection the click produces still makes sense after the swap. When focus moves elsewhere, here to the Metascore value badge, the field cuts itself again.

The test should check several things with both title shapes: isCut(), the document's block count, the trailing ellipsis, the measured-character growth, and a height under 400. It should also cover the click-to-edit round trip on a shorter title that is still cut. Typing "II" at the end must give the full length plus two characters, and the field must be cut again once focus leaves.